When the client ends because of a termination signal, such as a desktop logout or a service manager stopping it, and the last save of the store file fails, it still shows the "Error saving configuration data" box. That box asks to try again or quit. Nobody is there to answer it, so the process hangs until whoever sent the signal kills it. The failure should go to stderr and the diagnostics log instead, and the previous file should be kept. The exit status should report that the changes since the last save are lost.

Today the whole shutdown sequence lives in the MainWindow destructor. It sets g_showIsOver, clears the openChat hook, deletes the inspection dialogs, and calls SaveAtShutdown. SaveAtShutdown loops on a modal box for as long as Shutdown(path) fails. The destructor cannot know whether a person or a signal ended the program, and it cannot return whether the save worked. Rather than adding a flag the destructor reads, I will move those steps into a public EndSession(Ending) that returns whether the store was saved, and it returns true when there is no engine. main calls it as Unattended after a signal so a failure can set the exit status to 1. The destructor calls it as Attended only if it has not already been called. A second call returns the remembered result, so nothing runs twice. SaveAtShutdown only loops on the box when the ending is Attended. The stderr line and the log line after the loop still run either way.

In the window test I add a row for the signal case. It calls EndSession Unattended while the disk is full and checks several things: no box is shown, stderr contains strerror(EFBIG), the log has exactly one "failed, the previous file is kept" line, and the file on disk is unchanged. The limit has to rise from 64 to 512 bytes so stderr can still be written, so I assert that the store is bigger than 1024 bytes. A process test should also end a real client with a read-only home within a bounded time.